The breeder/recipient form loses or mixes data in several ways. Entering the name field wipes everything typed so far. A stored name typed into an empty form and saved straight from the name field (button click or Alt+G) overwrites the record with blanks. Emptying a field of a stored record saves without warning. After a deletion, the next breeder gets merged into the deleted one's values. Search plus Escape does not restore the form. Two program copies editing the sender settings overwrite each other. I want edits never lost silently, and conflict or emptying prompts that show the values at stake, with No as the default.

Today focusing the name field empties every field. The existing test even pins that, by checking that Alf[3] is "" after returning to Alf[0]. That is the root of several complaints. Someone who clicks back into the name to fix a typo loses the address they just typed. The lookup of a stored recipient also seems to run only on certain focus moves. If the user types a stored name and saves straight from the name field, the lookup never happens, and the save writes the empty fields over the stored record. I plan to run the lookup when the name field is left towards another control of the same window, but only if the name changed since the last lookup. Leaving the field twice must never undo edits to the other fields. The save path has to make sure that lookup has run first. The alternative the code suggests is to keep clearing on entry and only patch the save path. That would still destroy typing, so I am dropping the clearing instead.

Dropping the clearing creates the opposite risk of stale values bleeding into a new record. After a deletion the form must be emptied explicitly. Then a breeder typed field by field with Tab, ending on Graba with Space, is stored with exactly its own nine values. The test should check the column order too: Cpostal is fourth in the form but last in the table.

Silent emptying is the second problem. When a stored record is loaded and the user clears a field, saving should ask first and name the value that will be lost. A text such as "«975111222» quedará vacío" fits. No is the default, and No must leave the stored value intact while keeping the form as typed. The test runs both answers on the phone field, cleared with Ctrl+A and Delete.

The concurrency prompt "El registro ha sido modificado en otro puesto. ¿Sobrescribir?" stays as its first line. It also needs to list the other station's values, for example "Localidad: «Soria»", so the user can decide knowingly. The sender data in ENVIOQVR.INI needs the same treatment. Two open copies each changing a different key should both survive without any prompt. A key both copies changed should raise the same modified-elsewhere text, showing the other copy's value. On No, the file keeps the other value, the dialog stays open, and the typed value remains. I want that prompt text shared, so the database and INI paths cannot drift apart, and the test compares against the shared text rather than repeating the literal.

For the search, clicking the magnifier at the right end of the name field and then pressing Escape must leave unsaved typing untouched. F2 on a shown, unchanged record followed by Escape must bring the record's values back. A search that runs its own lookup should probably mark the name as already looked up, so leaving the field afterwards does not repeat it. The empty-list message gets its accent, "No existe ningún Destinatario". It should also tell the user how to add one by mentioning "Graba Datos Criador". Tests now check its start and that mention instead of comparing the whole string.

Typing accented names needs a key-by-key helper, because QTest::keyClicks only covers ASCII. The save-from-name test runs both the click and Alt+G paths and expects the full stored row, a "Grabado" notice and no messages. The other changes in the project, such as status-bar limit notices, tab access keys and the certificate save dialog, probably need their own tests updated alongside these.